Source-over compositing, used by every layer stack and brush stroke, is slower than it should be, and the per-pixel loop does not seem to vectorise well. Row-parallel work is also split into bands with a fixed row count, whatever the image width. Narrow images end up with tiny bands, and very wide ones with oversized bands. Source-over should run faster with results unchanged, and bands should follow the amount of work per row.

Right now `sourceOver` is one pixel at a time. It computes `1 - s[3]` and applies `s[c] + d[c] * k` over four components, and it relies on `CI_VECTORIZE` to get SIMD. Because of the alpha broadcast inside each pixel, the compiler probably keeps this scalar or half-vectorised. I'll write it explicitly instead, using GCC/Clang vector extensions. Two RGBA pixels fill one 8-float vector. `__builtin_shuffle` with lanes 3 and 7 spreads each pixel's alpha over its own four components, and then `src + dst * (1 - alpha)` runs as a single vector expression. Loads and stores go through `std::memcpy`, so row pointers don't have to be 32-byte aligned. A scalar tail loop handles an odd `count`, and it uses the same per-component formula. I'll note in the comment that both paths compute s + d·(1 − sa). I'd rather do this than add hand-written intrinsics per ISA, because the vector types stay portable across targets.

The second problem is that `parallelBands` takes a hard-coded 32 rows here, and other nodes hard-code 4, 8, 16 or 32 in the same way. I'll replace that with `bandRows(width)`, which turns a row width into a row count. Heavier nodes pass an explicit budget, 16384 or 4096, and the Gaussian column pass uses `r.h * 16` as its per-unit width. I still need to check that `bandRows` always returns at least one row and sensible defaults for very wide or very narrow inputs.

Tests should compare the vector path against a scalar reference for counts 0, 1, 2, 3 and some larger odd counts, with alpha at 0, 1 and fractional values. Banded renders should cover every row exactly once, for both tiny and huge widths.